On the speed-controller (Drehzahlregler) page, some value captions are wider than their scrollbar. "Reibungskoeffizient" is one of them. These captions get clipped, or they push the row of four places out of its frame. Every caption should be readable in full, and the four places of a row should still fit the frame. A place with a long caption may widen to make room.

Each ValuePair builds a cell with a QGridLayout. The caption and the unit label sit in row 0 of that grid, which means the caption only gets the width of its own grid column. On this page the places are laid out four to a row, 2160 twips apart. A long caption like "Reibungskoeffizient" then either gets cut or forces the place wider than the frame allows. I don't want to touch the shared ValuePair layout, because other pages rely on it. So before build() sets up the places, I will rearrange each pair's cell just for this page. I take the caption and unit out of the grid. I fix the unit's width to its text advance plus a little padding. Then I put the caption and unit in one QHBoxLayout: caption on the left, a stretch in between, unit on the right, both aligned to the bottom. That row goes into grid position 0,0 spanning two columns, so the caption can use the full place width, and the unit stays above the box on the right. If the cell has no grid, or the caption or unit label is missing, I return and leave the pair unchanged.

This file now needs the QHBoxLayout include. It may come in through another header, and the efficiency-form file no longer includes it, so I still need to check that. A test should check, for every pair, that the caption's sizeHint width fits within its allocated width. It should also check that the unit label sits to the right of the caption in the same row, and that the frame's four places fit without clipping.